A paragraph's local copy is saved as its name plus ".txt" in the site folder. That means a paragraph named after one of the program's own files, such as vellumet-trust, overwrites that file when copies are saved, and the program's file is read back as if it were the paragraph. Such names should be rejected like path-like names, with any letter case, so the program's files are never replaced or misread.

Today both loadLocalCopies and saveLocalCopies only check isPlainFileName(para.name). That keeps out slashes, backslashes, NUL and overlong names. It does not keep out a name whose ".txt" file is one the program keeps in the same folder for itself. When saving, the trust pins are replaced by paragraph text. When loading, the pins file is read into a paragraph. The failure message "not a valid file name" already fits this case. So the fix is a single check, isUsableCopyName, that adds !isProgramFileName(name + ".txt") to the plain-name test. Both functions call it, so loading and saving cannot disagree. I pass the full file name, not the bare paragraph name, so that the set of the program's own names is defined in one place. That is probably FolderLock.h, which I include here. I still need to check that isProgramFileName compares without regard to case. On case-insensitive file systems VELLUMET-TRUST.txt is the same file.

The test table gets a row for "VELLUMET-TRUST" with typed text and an empty expected byte string. This pins down that nothing is written, that the upper-case spelling is caught, and that the failure is reported like the backslash and NUL rows.